The nitrogen oxide dialog, which edits the section 1, 3 and 5 tables, is still opened directly from core code. That means it cannot run under the command-line front end or in tests. It should be requested through the user interface layer like every other prompt. "Принять" and "Отмена" should behave the same everywhere, and there should be a sensible result when no window can be shown.

Today the interface class covers message boxes, questions, the skip/replace prompts, problem logging, the wait message and progress, but has nothing for an editing dialog. So the core has no neutral way to ask for the nitrogen oxide edit. I'll add a virtual editNitrogenOxide taking a small struct that holds references to the three TozMemoryData tables. The struct also carries the two button actions. Accept posts any row in edit or insert via checkBrowseMode on active tables, section 1 first; a rejected value throws, so the dialog stays open. Cancel closes all three, which drops any unsaved change. Putting those actions on the struct, rather than in each front end, keeps desktop, CLI and the scripted double from drifting apart. A forward declaration of TozMemoryData is enough in the header.

The base default returns false and leaves the tables untouched. The scripted interface instead records "nitrogen oxide dialog" and runs an optional scripted user, or cancels when none is set. The desktop interface returns false until main installs TNOForm::Execute, and runs the dialog through RunAtEdge. The CLI accepts by default, takes --cancel-nitrogen-dialog to cancel, and on an accept error writes the message, cancels and returns false. Tests should pin down that accept posts before returning true, that cancel closes all three tables, and that a rejected value ends the CLI run in a cancel.